Deciding what happens to glued translations in the FreeDict Spanish import (kept whole, left out, or kept as split), and dropping eng-spa senses of cut compounds that nothing confirms, are both buried inside the import code. Neither can be tested alone. Worse, eng-spa senses are checked against spa-eng rows whose glued items have not been settled yet, so split forms such as "condemn able" serve as confirmation instead of the real word. I want this behaviour testable with small hand-made rows, and the confirmation drawn from spa-eng rows that are already settled.

Right now `settleGlued` and `dropUnconfirmed` live in the anonymous namespace of the import file, next to the `GluedItems` struct. Both write straight into `FreedictReport`. `settleGlued` appends to `details`, decrements `blanksRepaired` when Apertium knows the whole word, and increments `gluedDropped` when an unsure item is unknown. `dropUnconfirmed` appends its details and returns a count. Because they take the whole report and are hidden from other translation units, a unit test has to run the entire importer to check a single keep-or-drop rule.

The ordering in `importFreedict` is also wrong. It settles eng-spa, builds the `confirmed` set from Apertium plus the raw `spanishRows[1]`, runs `dropUnconfirmed`, and only then settles spa-eng. So the spa-eng contribution to `confirmed` still holds split strings where Apertium would restore the original word, and unsure glued items that are about to be dropped. A cut-compound sense could be confirmed by a spa-eng item that never reaches the output, or missed because its spa-eng partner was still split.

My plan is to move `GluedItems`, `settleGlued` and `dropUnconfirmed` into their own header and source, included by the importer and by the test. The report coupling goes: both functions take a plain `QStringList &details`, and `settleGlued` also takes the dictionary name. `settleGlued` returns a small result with `keptWhole` and `dropped` counts, and the importer applies them to `blanksRepaired` and `gluedDropped` itself. I considered passing the report into the new unit. But that would tie the settling code to `FreedictReport` and force tests to build one, and a details list plus counts is all the logic actually produces. The caller then settles both directions in one loop, choosing `gluedSpanish`/`apertiumSpanish` with "eng-spa" or `gluedEnglish`/`apertiumEnglish` with "spa-eng". The `confirmed` set is built after that loop, so spa-eng items count in their settled form. `cutTranslationsDropped` still comes from the return value of `dropUnconfirmed`.

Edge cases I want to keep. A row that ends up empty disappears entirely, so "endeavour" with only "esforzarsepor" goes. An unsure item that shows up in two rows counts as dropped in each. A word kept whole goes through `appendUnique`, so it does not duplicate an identical item already in the row. If an Apertium lexicon cannot be read, its entries are empty, no split is kept whole, and every unsure item is dropped. I'll note that in the comment, since it is the deliberate fallback. The comparisons stay lowercased on the Apertium and confirmation side, and `unconfirmed` is looked up by the exact headword and item.

Other code that needs attention: the importer's includes, the build listing for the new source file, and the test file, which has to include the new header. Anything else that referred to the old anonymous helpers probably needs a look, though I expect nothing did.

The test should use real-looking rows. For eng-spa, "attempt" has "esforzarsepor" and "intentar", and "endeavour" has only "esforzarsepor", with that item marked unsure and Apertium knowing "intentar". Only "attempt: intentar" should survive, with `dropped` at 2. For spa-eng, "censurable: condemn able" with a split back to "condemnable", which Apertium knows, should come back as "condemnable" with `keptWhole` at 1. For cut senses, "she: osa, loba, ella" and "sleeping: cama", with all but "ella" unconfirmed and only ("she", "ella") confirmed, `dropUnconfirmed` should return 3 and leave one row, "she: ella".